On Step 1 (Incident Description), the scroll area's canvas height is fixed when the page is built. On larger screens, where rows grow with the scale, the last rows can fall below the canvas and cannot be scrolled to. The canvas should always be tall enough to reach every row, at any scale.

BuildStep1 opens a borderless scroll area through OpenRowArea. Its inner height is pageH - DY(40), chosen before any row exists. AddRows then lays the rows out and advances IncidentRowY. Nothing checks the final IncidentRowY against the canvas, so if the rows run past that inner height, the bottom ones sit outside the scrollable region. OpenRowArea returns void, so the caller has no handle to fix this afterwards. The Step 2 code for the other module handles the same case by comparing totalsBottom with pf::ScrollAreaInnerHeight and calling pf::SetScrollAreaInner. I want Step 1 to match that.

I'll make OpenRowArea return the area id. After AddRows, still inside the gadget list, I grow the canvas to IncidentRowY only when it is larger than the current inner height, keeping the width at f.w. I won't try to predict the row total beforehand, because the actual row positions are the reliable figure. A taller initial canvas stays as it is, so small screens keep their current layout. A test should build Step 1 at a large ScaleY and check that the inner height is at least IncidentRowY. It should also check that a smaller scale leaves the height at pageH - DY(40).